When a row in the device grid is refused because its terminal number is already used, the message gives only the number. The operator then has to search the grid to find which handheld already holds it, and a number written in another form (for example 3 against 003) makes that search harder. The refusal should also name the device number of the handheld that holds the number, whether that handheld is already registered or was added earlier in the same save. The refused row should carry that device number as well, so that callers can use it.

Today WalkDeviceGrid uses a lambda, `taken`, that answers only yes or no. It checks every other registered terminal with SameTerminal, skipping the row's own index, and then checks the numbers added earlier in this walk. The refusal message is kDuplicateNameText followed by the name. The information I need is there, but it gets thrown away. The registered loop has the index, so `devices[i].uid` is at hand. `added_uids` is already kept in step with `added`, so the holder of a newly added number is `added_uids[i]`.

I'll change the lambda into `holder`, which returns `std::optional<std::string>`: the uid of the holder, or nullopt when no device holds the number. The existing `else if` can bind the optional in its condition. The search order stays the same, registered devices first and then rows added in this save, so the result for each row does not change. Only the message and the new field do.

I'm adding a `holder` field to RowVerdict, filled only for this refusal. The message text moves into a free function, DuplicateNameText(name, holder), declared in the header. That way the tests and any UI build the exact same string instead of concatenating it again. The `<optional>` include comes in, and `std::any_of` is no longer needed here.

The tests should pin down several cases: a holder further down the grid, a holder above, a holder matched through another number form (3 against U3, 0002 against U2), and a holder that is a device newly added in the same walk (NEW1). They also need one exact check of the full message text.